Closing the app writes two files: the preferences and the project. Today we only check a failure where the open or the write itself fails, using a read-only file and a full disk. A failure at a later step, such as flushing, closing or the final rename, goes untested. In that case the old file could be cut short, a stray temporary file could be left behind, or the user could see no error box or several. Whichever step fails, the user should see exactly one write-failure box. The file that failed should keep its old contents whole, the other file should still be saved, and nothing extra should be left in the folder.

The exit-write test we have makes writes fail with real filesystem tricks: a read-only file and a symlink to a full device. Those only reach the open and write steps. I can't make fsync, close or rename fail on demand that way, so the dialog needs a seam. I'll give the main dialog a `FileOps` pointer with a `UseFileOps` setter and send all of its reads and writes through a private `Files()` accessor. By default the pointer has to point at the real operations, and that still needs a careful look so nothing uses a null pointer. I prefer injecting per dialog over a global hook because it keeps tests apart from each other. The header comment will state the rule: every file the window touches goes through the ops. The failing helper is test-only, so it should live under test support, and the test that already includes it must follow the move.

The new test loops over open, write, fsync, close and rename. For each step it fails the first or the second write with ENOSPC, and I take the first to be preferences and the second to be the project, matching the order the other tests expect. It calls `Start()` before injecting, so loading uses real files. It clears the boxes before `Close()`, so only exit errors count. It pins down four things: exactly one `kWriteFailure` box, the failed file byte-identical to before, the other file rewritten, and exactly two entries left in the directory, which catches temporary files not cleaned up after a late-step failure.